Computing campaign actuals from the database does needless work for every order line. It reads the "moved" column for each line even when the answer cannot change the result, either because the order is already known to be served or because the line has a nonzero amount. It also looks up the order's running sum in the hash map once per line, although an order's lines usually arrive one after another. The totals and served flags must stay exactly as they are. The calculation should just be cheaper on large campaigns.

Today `OrderSum::add` takes the moved flag as a plain bool and computes `served = served || !moved || !lineNet.isZero()`. That forces every caller to evaluate the flag up front. In `CalculateCampaignActuals` this means `movedCell(q)` is called for every line with a nonzero order. After that, `orderSums[order]` hashes into the unordered_map every time. For an order that is already served, or a line whose net amount is nonzero, the moved value has no effect on the result, so reading that cell is wasted work.

I'll make `add` take a callable instead and only invoke it when `served` is still false and the line net is zero. The new rule, `served = !lineNet.isZero() || !isMoved()` under `if (!served)`, matches the old boolean expression exactly, because `||` gives the same value whichever order its operands come in. A template parameter keeps the call inlinable, which `std::function` would not. `actualsFromLines` has its bool already, so it just wraps `line.moved` in a lambda. For the map lookup, I'll cache the last order id and a pointer to its `OrderSum`. Pointers to unordered_map elements stay valid when the map rehashes; only iterators are invalidated. So the cached pointer survives inserts of other orders. I check `!lastSum` as well as the id, so the first row is handled even though order ids are never 0 here, since zero orders are skipped with `continue` before the cache is touched.

Tests should pin down that the served flag and net totals come out the same as before. The cases to cover: orders with all-moved zero lines, a mix of moved and unmoved lines, zero and nonzero amounts, and lines of one order interleaved with another so the cache has to switch back and forth.